DictBuilder and DictView each manage a raw GLib pointer by hand, with hand-written move, unref and null-check code. Each class repeats the same release logic, and it is easy to get wrong. They should hold their GLib objects in shared owning wrappers. Moves, destruction and exports from the plug-in must behave as they do today.

Today DictBuilder keeps a bare GVariantBuilder*. Its move constructor and move assignment use std::exchange by hand. The assignment unrefs the old builder and the destructor unrefs again. build() ends the builder, unrefs it and nulls it. DictView does the same with a GVariantDict*. I want a member type that owns the reference: OwnedVariantBuilder here and OwnedVariantDict in DictView, both from a common glib_refs header. Then the special members can be defaulted, and copies go away because the class still declares its own moves, so the explicit deletes are no longer needed. I still declare the moves and destructor in the header and default them in the source file, so they are emitted in the plug-in and TRELIS_PLUGIN_API exports them. A header comment says why.

In the source, add_entry checks builder.valid() instead of comparing to null. A value passed to a builder that is not valid is still sunk and dropped through an OwnedVariant. build() ends the builder, then resets the member, and returns nullptr once it has been called. Callers that compared OwnedVariant to nullptr now need .get() or valid(), and the tests move to the shared support header. The existing test should keep pinning that adds after build are dropped without leaking and that a second build yields nullptr.